RelistItemCall has two ways to relist: one takes a bare item id and an optional listing duration, the other takes the full relisting description. Callers should have one way to relist an item, naming only the fields they want to set. Anything left unset should keep what eBay already has for the item, so the API stays small.

RelistItemCall has two Execute overloads. The one taking item_id and an optional listing_duration only builds a Relisting, with an empty currency and every price and the quantity set to std::nullopt, and passes it on to the other overload. It adds nothing beyond a shorter call, and it keeps the duration comment apart from the field it describes. I want to drop it and keep only Execute(const Relisting&). Writing out seven positional members at each call site would be worse than the overload, so I'll give every Relisting member a default initializer. Then designated initializers like Relisting{.item_id = ...} compile cleanly, with no missing-field-initializer warnings, and leave the rest empty.

The note on listing_duration (eBay's code, and that none keeps the item's own) moves onto the struct field. The overload's definition goes away. The AddItemCall test that relists a known and an unknown item switches to designated initializers. It should still check the new item number, the ItemID in the request body, and that relisting an unknown item throws EbayErrorReply. Other callers of the old overload probably exist and need the same update.